Walking the LBA ranges of a defect list, or appending a range to one, is written out by hand in several places. Each repeats the same get_Count and get_Defects loop with get_LBA/get_EndLBA, or the Add/put_LBA/put_EndLBA sequence, and some files carry private copies of small counting and range helpers. I want one shared way to read a list's spans in order and to append a span, used everywhere, with behaviour unchanged.

In this file, TallyOf counts a list's items and then fetches each one with get_Defects, reading its first and last LBA. CopyOfList does the same walk and adds each range to the copy with DIK_LBA, put_LBA and put_EndLBA. The walker source repeats the pattern in its file-local CountOf and AddRange and in ReadListed. The tester has its own CountOf and a RangeOf pair helper, and the main form calls get_Count inline. Five copies of the same COM plumbing can drift apart, and TLbaSpan already exists as the natural value for a range. So I'm moving CountOf out of the walker's anonymous namespace and declaring it in the header next to two new helpers. SpansOf returns a vector of TLbaSpan built through the existing AreaAt. AddSpan takes a span and appends an LBA item. I prefer a vector over an index-based accessor because every caller either iterates in order or wants the front and back.

In this file, TallyOf becomes a range-for that sums Last - First + 1 per span. CopyOfList copies the profile and then AddSpans each span. In the tester, Bounds reads spans.front() and spans.back(). That assumes BuildAreas always leaves at least one area, and the old index 0 and count - 1 assumed the same thing. LogAreas keeps its numbering starting at 1. Tests should check that a tally of a known list gives the same counts as before, that a copy keeps every range in order, and that single-sector spans count as one sector.